Three places that write a whole file for good (the database builder, the player's copy and its update) each repeat the same steps: open a QFile on the temporary file, copy into it, replace the target, then mark the temporary file as kept. Today every caller must remember that final "keep" call, or else the temporary file removes itself. Putting a file in place should be one step that cannot be half-done.

In `MiseAJourCopie::executer`, a `FichierNeuf` is created and a scoped `QFile` is opened on its name. `Disque::recopier` fills it. After the scores are carried over and the permissions copied, `Disque::remplacer` is called and then `nouvelle.garder()`. If a caller leaves out `garder`, the destructor removes the file that was just put in place. If a caller calls it too early, a failed replace leaves a stray temporary behind. `Disque::copier` and `ConstructeurBase::ecrireBase` repeat this same pairing. I am moving the replace into `FichierNeuf::mettreEnPlace`. It calls `Disque::remplacer` and marks the file kept only when no error comes back, so the decision to keep cannot drift away from whether the replace worked. I am also changing `recopier` to take the target path and open it itself, so no caller handles a `QFile`. That also lets the header drop its `class QFile;` forward declaration.

Edge case: `recopier` now fails the same way whether the source or the target will not open, and the message stays "copie de « %1 » impossible". On Windows the test helper `UtilisateurOrdinaire` no longer needs a stub, since it is only used under `#ifndef Q_OS_WIN`. Tests should check two things. After a successful update, the copy has the new content. After a failed replace, no temporary file is left beside it.